The number tests still include the old shared test header, which is being renamed along with the other test files. They also leave an unbraced `if` around a gtest expectation, which compilers warn about as an ambiguous `else`. The file should build cleanly against the renamed header, without that warning.

Today the file includes "TestSupport.h". Across the test sources, that include now points to "TestBase.h", and the folder fixture that used to be VarnholtTest is now FolderTest. This file uses no fixture class, so all it needs is the include switched to "TestBase.h". Leaving it on the old name would probably break the build once the old header is gone.

The second point is in ReadingBytesGivesTheSameValues. There, `if (okBytes && okText)` guards an EXPECT_EQ with no braces. The gtest assertion macros expand to their own if/else, so compilers like GCC and Clang warn of a dangling else. I put braces around the body rather than silence the warning. A similar unbraced if around an EXPECT_EQ in the search-key test gets the same treatment. The test's behaviour does not change: the memcmp is still checked only when both reads succeed.